The weather file reader parses decimal numbers with a standard-library routine that pulls the C++ exception runtime into the program. I want numbers read without that dependency, and the current results kept. Malformed text is still rejected, a value beyond double range is still reported as out of range, and tiny subnormal values the writer can produce still read back exactly.

Today the number routine in Reader checks the text's shape by hand: sign, digits, point, exponent, and that it reaches text.End. It then hands the span to std::from_chars. It sets outOfRange on result_out_of_range, and otherwise accepts only when ec is clear and ptr reaches the end. The syntax check can stay as it is. Only the conversion has to change, because from_chars is what drags in the exception runtime. I will use std::strtod. The program never sets a locale, so the decimal point stays '.'. strtod needs a NUL-terminated string, so I copy the span into a fixed stack buffer whose capacity is a shared constant next to the other format constants. Text that doesn't fit is more digits than any double the writer emits, so I treat it as out of range rather than truncating it. I clear errno first and accept only if end lands exactly at the copied size.

The tricky part is ERANGE. strtod sets it on underflow even when the result is an exact subnormal. So I only flag out of range when the value is infinite, or when it came out zero although the mantissa has a nonzero digit. To decide that, I scan the digits up to 'e' or 'E'. A test should pin down the following. The longest writer form, "-2.2250738585072014e-308", parses. A subnormal such as 4.9e-324 is accepted. 1e400 and 1e-400 are out of range. "0e-400" reads as zero. An over-long literal is flagged. Garbage after the digits is still rejected.